The test fake platform can only act as a user with full rights, so tests cannot show how the program behaves for a standard user who lacks administrator rights. A test needs to put the fake into that state in one step. Every write below HKEY_LOCAL_MACHINE and into the simulator's folders should then be refused. A test also needs to lift and restore that refusal while a copy of the program runs with the rights.

Today FakePlatform bundles the memory registry, file system, process, clock and random into one Platform. Nothing in it models a user without administrator rights. The registry and file system fakes are getting a RefuseWrites list of path patterns, and the process can be marked elevated. So the fake only needs one switch that sets all three consistently. For the registry I pass "*", which refuses every key. For files I refuse "C:\\FS95" and everything under it, and keep that list in a member so a test can widen it. I split off SetRefusedWrites because the elevated-copy helper has to lift the refusals while the copy runs. Afterwards it puts them back according to standardUser, not to some fixed value. That means the flag has to be remembered in the struct.

Tests should check a few things. With the flag on, writes into the simulator folder fail with kAccessDenied. Turning it off clears both refusal lists and marks the process as elevated. After an elevated copy finishes, the refusals are back in place.